When another program holds our database, either holding its write lock or the whole file, stopping a refresh is not reliable. Stop should return immediately. The refresh should also become idle within about a second: every channel job is reported as cancelled, and nothing fetched is stored. Today the refresh thread and the worker jobs can sit waiting on the database lock long after the user asks to stop, so the window looks busy and quitting hangs. This matters because users run other tools against the same database file.

As far as I can tell, a refresh has two phases that touch the database. In the first, the refresh thread reads the channel list and the workers open the database. In the second, each job stores what it fetched. If another process holds the write lock, the store phase blocks. If another process holds the file exclusively, the first phase blocks even before anything is fetched. In both cases `engine->stop()` or the wind-down after it probably waits on a busy-wait or a busy handler that knows nothing about the stop request. The fix belongs in the engine's database access. Whatever waits for the lock has to check the cancellation flag and give up promptly. The alternative is to wait for the busy timeout and then cancel, but the timeout is far too long for a user pressing stop.

I also don't want stop itself to join threads that are stuck inside the database. Stop should only signal. The jobs should then notice the signal while waiting for the lock, report `ChannelUpdateJob::cancelled`, and leave the store undone. In exclusive mode the refresh thread should bail out before fetching any channel, so the server never sees a request.

For the test I need a real second process, because a lock taken in-process would probably not block the same way. So I'm adding an `OtherProcessLock` helper to the test file. It uses `posix_spawn` to start a helper program whose path comes from `DB_LOCK_HOLDER`, passes it the database path and a mode of "write" or "exclusive", and pipes its stdin and stdout. The helper prints "locked" once it holds the lock. It keeps the lock until its stdin closes, which the destructor does before reaping the child with `waitpid`. The constructor polls for up to 20 seconds for that line, and `locked()` reports whether it arrived, so the test fails loudly rather than flakily when spawning goes wrong. The helper program itself and the build definition of `DB_LOCK_HOLDER` still need to be written.

The test, `RefreshStoppedWhileAnotherProcessHoldsTheLockIsIdleWithinASecond`, loops over both modes and adds three channels per mode. Before taking the lock it closes the engine's database, so the window isn't holding a statement open that would interfere. In write mode it waits until the third channel's URL has been hit, so the jobs are really queued on the store, and each mode then sleeps 200ms before calling stop.

The test pins down four things. Stop returns within 500ms. Collecting the refresh completes within one second of the stop call. Every delivered event carries the cancelled result. In exclusive mode, the server hit count for the first channel does not change, which shows no fetch happened while the file was held.

Afterwards the test releases the lock and reopens the database, so that the next mode, and any later test, starts clean. The timings are deliberately generous compared with the desired behaviour. Otherwise the test would be flaky on loaded machines, and it is still strict enough to catch a busy timeout measured in seconds.